The scanner still builds several of its user-facing messages from string literals written inline. These include the "Processing drive …" status, the question about a file that failed analysis, the "Cancelled. n items in memory." status, and the Added/Updated/Ignored/Total summary. Other texts in the same code already come from the shared scan text table. As a result, wording is scattered, hard to review and impossible to reword in one place. Every scanner message should come from that shared table, and each displayed text should stay exactly as it reads today.

Today Scanner::ScanVolume sets its status by concatenating "Processing drive " with volume.Root and "... wait.". FileStep builds the error question inline: the path, the error text, then the long "INCLUDE THIS FILE TO THE LIST?" explanation with its \r\n and \n sequences. FinishCancelled writes "Cancelled. " followed by the count and " items in memory.", even though scan_text already has kCancelled. ScanSummary concatenates "Added: ", " of ", " Updated: ", " Ignored: ", " Total: " and " items." directly. The same functions already draw kFailureTitle, kBackupError and kNothingFound from scan_text, so the code mixes two styles of sourcing text.

My plan is to move each fragment into the scan_text namespace as inline constexpr string_views, one per fragment, each placed exactly where a value is spliced in. I'll add a short comment that documents the assembly order. I prefer this to format templates with placeholders because the project probably has no formatting helper in use here, and plain concatenation keeps the output byte-identical with no parsing risk. Since the constants are string_views, each one needs wrapping in std::string before operator+. The final "." in the summary parts can stay inline as punctuation.

Exact text equality is the main risk. kCancelled is "Cancelled." with no trailing space, so FinishCancelled has to insert " " explicitly before the count. kItemsInMemory must start with a space. kIncludeFile has to join what used to be two adjacent literals, "…always include or" and "\r\nexclude erroneous files…", without losing or doubling the \r\n. The leading spaces on kUpdated, kIgnored and kTotal must also survive. When added is 0 but updated is not, the summary still begins with " Updated: ", leading space included. I'm preserving that behaviour rather than changing it. The nothing-found path keeps its early return when itemCount is 0, and otherwise appends " Total: n items." as before.

The header holding the scan_text table gets the new constants next to the existing ones. The importer and line parser appear to be getting the same treatment, but only the scanner depends on these particular names. Tests should pin down the exact strings ScanSummary produces for the different zero and non-zero combinations: all zero with itemCount 0, all zero with items present, only updated, and all non-zero. Tests should also capture the cancelled status text and the file-error question through a fake UI, comparing byte for byte against the old literals, \r\n sequences included.